When a device pushes a file while connected but another device's newer edit already won, the server reports it as stale and only sends the sender the current version. The sender then overwrites its local copy, so its edit disappears unless its content matches something the space already held. That loses real writing. A stale put whose content differs from the current entry and was never held for that path at that time should be kept as a conflict copy, the same way offline conflicts are. Separately, the "connected" log event should call the token's name field "token_name" rather than "token".

Right now `settle` handles `Outcome::stale` by logging and, when there is a current entry, spawning `sendCurrent` so the device picks up the winner. Nothing else happens. `Outcome::conflict` is treated differently. It builds a copy of the change under `Rules::conflictPath`, clears `editedOffline`, logs "conflict", submits the copy to every device, and then sends the winner. So a put that loses a race while online is dropped without a trace, and one that loses while offline is preserved. That asymmetry is the bug.

I want the stale path to keep a conflict copy too, but only when it is real lost work. If the winner has the same hash, nothing is lost. If the winner is a deletion, or the hash differs, the device's content might still be something the space already held, for instance an older version the device is merely echoing. A copy in that case would be noise. So I'll ask the store whether it has held this path at the put's mtime, and only copy when it has not. That needs a store query, which means an awaitable. I'll add a `heldTime(space, path, mtimeNs)` to `Core`, run through `onStore` like `content`, which means `Store` needs a `heldTime` as well. That still needs writing and checking against how history is recorded. Because it is async, the stale branch becomes a coroutine, `settleStale`, that takes the session pointer to stay alive plus copies of the change and current entry. It does the check, maybe keeps the copy, then awaits `sendCurrent`. That order keeps the copy submitted before the winner goes back to the sender, which matches the conflict branch's comment.

To avoid duplicating the copy-building logic, I'll pull it out of the conflict case into `keepConflictCopy(const Change&)` and call it from both places. The existing lambda captured `self = shared_from_this()` but never used it. The new one captures only the path, moved in.

Edge cases come next. Only `Entry::Kind::file` puts qualify, so a stale deletion never spawns a copy. A failed `heldTime` result gets treated as "don't copy" because I check `held && !*held`, and the winner is still sent either way. When `result->current` is absent, nothing is spawned, as today. Both new members go into the header.

While here, I'll rename the "connected" log field from "token" to "token_name", since it carries the name and not the token. Anything parsing those logs may need a look.

Tests should cover five cases. First, a connected device whose put loses to a newer edit with different, never-held content gets a conflict copy broadcast and then receives the winner. Second, the same situation with content the space held at that mtime gets no copy. Third, an equal hash gets no copy. Fourth, a winner that is a deletion still yields a copy for unseen content. Fifth, offline conflicts behave exactly as before.